When a sample with no values is selected, the waveform view draws nothing where the waveform would be, so it looks broken or unloaded. The view should show a short notice in the wave area saying the sample is empty, so users know it holds no values.

Right now DrawPicture runs the lane lambda for each channel's WaveLane and for the DifferenceLane when decoded_ is not empty. It returns early when nothing was drawn, before DrawGrid and DrawDifferenceScale. For a sample whose length_ is zero, that leaves a bare background with no hint of why. I want one query that says what text the picture should carry. Message returns "Empty sample: it holds no values" only when identity_ is set and length_ is 0, and an empty string otherwise. Views with no identity, such as ones fed through ShowValues, probably stay silent, and so does a sample that has values.

In DrawPicture I label WaveLane(0) centred in kText, after the lanes and before the early return, so the text still shows when nothing was drawn. Putting the text in a public Message method instead of inlining it lets callers and tests read it. The header needs the declaration and a comment. A test should check that an empty sample gives that exact text and that a sample with values gives an empty one.